When the device refuses a reset during a fullscreen toggle, the game should end up exactly as it was before the request: still fullscreen, with the same window size and present parameters, render targets in place, and no error message. Today, target rebuilding runs even after the reset has been refused. A refused mode switch should be harmless and return its error code to the caller.

Right now ResetWith stores the new parameters, calls Reset on a copy, and then always calls OnRestore, on the idea that the old targets are gone either way. It returns Reset's error if there was one, and otherwise OnRestore's result. When Reset fails, OnRestore still runs on a device that was never reset. Creating targets there probably fails, or builds targets that are thrown away when the caller resets again to get back to the old mode. Either way the restore work runs twice, and a failing OnRestore may show a message box.

I want OnRestore to run only when Reset returns D3D_OK. On a refusal, ResetWith hands the error straight back and leaves rebuilding to the caller's next reset. I still need to check that SetFullscreen's failure path puts back the window style and size and the previous present parameters, and that it resets again so the targets are made once. Keeping the unconditional OnRestore and just ignoring its result would still build targets on a device that wasn't reset, so I am not doing that.

The existing LossCycles toggle test can pin this down. After it goes fullscreen, I script Reset to return D3DERR_INVALIDCALL and expect SetFullscreen(0) to return that same code. I then check that IsFullscreen is still 1, that the client width and BackBufferWidth both equal the screen width, that lpFlipTexture[1] is non-null, and that no message box text was recorded.